Dialogs are laid out with a fixed conversion from dialog units to pixels, so their size has nothing to do with the font the texts are drawn in. Longer or translated texts get cut off. Dialog units should follow the dialog font's base units, and every template dialog should use that one font, so controls and their texts keep their proportions. A bitmap button whose text is changed must show the new text at once, and show its bare picture again when the text is cleared.

The skin-control test for a bound bit button still expects the control at QPoint(15, 16). That number only holds under the old fixed conversion, where 10 dialog units became 15 pixels across and 16 down. Once units come from the base units of the dialog font, the position depends on that font's metrics. A hard-coded point would then fail, or pass only by chance on one machine.

So I compute the expected place from the template rectangle (10, 10, 30, 30) with the same DialogRectToPixels that the control factory and CDialog's TemplateRect now use. Using one function on both sides also rules out rounding mismatches. Converting x and x+cx separately, as the factory used to, could give a width one pixel off from converting cx directly. The size check stays at 40 by 20, because the bit button sizes itself to its picture and not to the template. That requires the dialog_font header in this test file.

Since dialogs will now be checked for cut or missing texts, I also want to pin down how the bit button's face follows its text. Setting "OK" must change Face() right away, without waiting for a repaint. Setting "" again must give back exactly the plain picture. That second check matters: the face has to be rebuilt from the picture each time, not drawn on top of the last text, or traces of old text would remain. I compare whole images, so any stray pixel counts.